The same small Shift_JIS text helpers are copied across several modules: trimming control bytes, spotting code page 932 lead bytes, comparing names regardless of Latin letter case (half-width and full-width), splitting text into lines, and reading decimal numbers. The copies already differ slightly in names and types, and fixing one leaves the others behind. I want the product-list INI reader, the chest-timer settings and report parsing, and the window-link prefix code to share one implementation, behaving exactly as they do today.

In the product-list reader, an anonymous namespace holds private copies of trimControls (drops leading and trailing bytes at or below 0x20), isLeadByte (0x81..0x9F or 0xE0..0xFC), foldedChar, and equalsIgnoringCase. foldedChar reads a two-byte character when a lead byte has a following byte, and turns full-width a..z (0x8281..0x829A) into full-width A..Z by subtracting 0x21. Otherwise it takes one byte and uppercases ASCII a..z. readProductIni uses these to trim INI keys and values and to match [target] names against the list items. parseExpiry calls a parseDecimal, and the loop runs over a splitLines that yields std::string. The chest-timer settings file has the same helpers under other names, the report parser has its own splitLines, strictInteger and trimBlanks, and the window-link session has one more isLeadByte.

There is no bug here, only drift. Three copies of one Shift_JIS rule are three places to get wrong. So I am moving them into one shared platform text-scanning header and namespace, and every caller includes it. The names will say what each helper does. The case comparison becomes equalIgnoringLatinCase, because it folds only Latin letters. The integer readers will be named by how they treat surrounding blanks. I could have kept the chest report's splitLines and strictInteger and included that module from here. But that would tie the shop planner to the chest timer, so a neutral platform home is better.

In this file the local anonymous-namespace helpers go away and only INI_VALUE_MAX_BYTES stays. Trimming uses the shared trimControls, and name matching uses equalIgnoringLatinCase. The line loop now takes std::string_view. The existing find('=') check against std::string::npos still works, because both npos values are the same size_t maximum. The whole view built from line also still works. For parseExpiry I still need to check parseDecimal's exact rules and confirm that the trimmed decimal reader accepts and rejects the same inputs. Otherwise an expiry that used to parse might now fall back to LIST_NO_EXPIRY, or the other way round.

There are edge cases to keep. A lead byte at the very end of a name is compared as a single byte. Names of different lengths are unequal even when one is a prefix of the other. The old splitLines here returned strings, and I have to confirm it split the same way as the shared one. The shared version treats CR, LF and CRLF as one break each and emits no trailing empty line, which could change how a file ending in a bare CR is read. The 100-byte value cut can still split a two-byte character, and this work leaves that unchanged.

Elsewhere, the settings parser, cellStyleFor, the report parser, PelmoraForm and cp932PrefixLength move to the shared names. strictInteger skips only leading spaces, so its callers go to the reader that allows spaces before the number. The form's hexValue call also moves to the shared hex reader.

Tests should pin down several behaviours. The case comparison needs to match full-width and half-width letters across case without mixing the two widths, and handle a trailing lead byte. Trimming needs to cover bytes up to 0x20. Line splitting needs to cover each line-break style. Finally, a [target] entry differing only in case should still check its list item, and a non-numeric expiry should yield LIST_NO_EXPIRY.